The keyed seek helpers make every caller pass a TABLE_ITR selector, even though lookups through KnownCombinations always use the table iterator and never pick anything else. This clutters every call site and leaves room for passing the wrong mode. The helpers should assume table iteration themselves, and the combination lookups should keep behaving exactly as they do now.

Today KnownCombinations::RowsOfKey walks rows with SeekFirstByKey followed by SeekNextByKey, passing TABLE_ITR each time. It reads ident, side and the four texts fields and adds each candidate to the cached key rows. KnownCombinations::Find does one SeekFirstByKey with TABLE_ITR and no read list, then compares ident and the trimmed side. In this file the iterator argument is always TABLE_ITR, so it adds nothing. The helpers' signatures are probably changing so that the table iterator is implied, and these call sites have to drop that argument to keep compiling. I'm removing it rather than adding overloads or a default, so that no call site can still pick another mode. The other arguments stay as they are: the null first pointer, the key count of 2 or 0, the read-field list terminated by -1, and the error string.

The declarations and definitions of SeekFirstByKey and SeekNextByKey, plus any other callers, still need a look and must be updated the same way. A test should pin down that RowsOfKey still returns every row for a key. It should also check that Find still reports a match only when the stored ident matches and the side is the same or empty on either end.